Several modules in the station feed code each carry their own small helper for evaluating a Python comparison or binary operator from C++, such as `==`, `>`, a comparison truth-tested as an `if` would, or `&` on pandas masks. They are near-copies that differ in naming, return type and error-check style, and one set sits outside the anonymous namespace. I want one shared set that every module uses, so comparisons behave the same everywhere, with no identity shortcut and with errors propagated, and so future fixes land in one place.

Today this file defines `compare`, which returns the raw result of `PyObject_RichCompare`, and `bit_and`, which wraps `PyNumber_And`. Both sit in the enclosing namespace rather than the anonymous one. It also has a private `contains` built on `PySequence_Contains`. Each caller that needs a yes-or-no answer wraps the result in `truthy(compare(...))`. Other modules each roll their own variant: `greater`, `eq`, `equals`, and a bool-returning `compare` next to a generic `binary`. They all do essentially the same thing, but the null checks differ. Some check before stealing the reference and some after, and one calls `glue::truthy` explicitly while the others do not.

The duplication is the problem. It is also a naming hazard. This file's `compare` and `bit_and` have external linkage, and another module defines a `compare` with the same parameter list that returns `bool`. If they end up in the same namespace, that is a clash, so I need to check what namespace that one lives in. Moving the helpers into `glue` and importing them with `using` declarations removes both issues.

I'm splitting them into two shapes rather than one. `compare` keeps returning the Python object, because the date-window and region masks here need the elementwise Series or array result, and truth-testing it would raise. `holds` is the truth-tested form for scalar decisions such as extension checks, the five-second duration warning, `max_workers`, and file-date bounds. `bit_and` becomes `binary(PyNumber_And, ...)`, since the generic `binary` already exists in the other module and also serves `PyNumber_Remainder` for the palette index. That is better than keeping a named wrapper per operator. `contains` moves to glue as well.

`holds` has to go through `PyObject_RichCompare` and then truth-test the result. It must not use `PyObject_RichCompareBool`, which returns true for identical objects under `Py_EQ`. The `eq` helper's comment asks explicitly for no identity shortcut. `py_max` and `py_min`, and the scatter end point, rely on NaN never winning a `>` comparison, and that also has to survive the move. A null result must still throw `py::error_already_set`, so a raising `__eq__` or `__gt__` surfaces as the Python exception it was. The mask terms must still be built left to right with the same operators, because pandas and numpy may raise or broadcast depending on the order.

The glue header needs `compare`, `holds`, `binary` and `contains` declared with the same semantics as the local copies. Every module that dropped its helper needs the `using` or a qualified name. The other file calling `compare` together with `truthy` also switches to `holds`, and I should grep for any remaining callers of the removed names.

Tests should pin down four things. A comparison where an object meets itself and `__eq__` returns False, or a NaN float compared with itself, must come out false. An exception raised inside a comparison must propagate. `py_max` with a NaN second argument must return the first. The CSV date-window and region masks must give the same rows as the equivalent Python expressions, including an empty window that yields None.